When the print dialog picks a paper and several papers in the list share the last-used ID, it selects the first of them. It should select the last one with that ID. A paper selected before, when present, must still win, and an empty list still yields -1.

Right now kv_legacy_printout_choose_paper loops over previous_id and then last_used_id. For each one it scans the papers from the front and returns the first index whose id matches. Any match on previous_id comes first. Failing that, the first paper with the last-used ID is chosen, then index 0, and -1 when the list is empty. The shared loop is neat, but it gives both IDs the same forward scan. The last-used lookup, though, has to prefer the last match among duplicates. So I am splitting it into two loops. The previous_id loop keeps scanning forward. The last_used_id loop walks down from papers.size() using i-- > 0, which covers index 0 without going below zero on the unsigned counter. A null ID skips its loop, as before.

The comment in the header on kv_legacy_printout_choose_paper has to say "the last one with the last-used ID". Tests should cover several cases. Duplicate last-used IDs should give the higher index. A duplicate previous_id should still give the first. Previous_id should take precedence over a last-used match. Null IDs should fall back to 0, and an empty list should give -1.